The page label in the results header, between "précédent" and "suivant", changes size with its text. Today it wraps onto several lines at up to 154 pixels. So when the user moves between nodes and the label goes from a page number to one of the "no result" messages, the header grows or shifts and the table below jumps. The label should stay on one line at a steady width that fits every text it can show, in every language and text size.

Right now `page_label_` is word-wrapped with a maximum width of 154. Its minimum width is set to the smaller of 154 and fourteen average character widths, both in `build_header` and again in `text_changed`. Any text longer than that wraps. The empty-result messages ("aucun_resultat", "aucun_resultat_dans_ce_rayon", "aucun_favori_correspondant") are probably much longer than a page indicator, so switching between them and a page number changes the label's height and width. That pushes the header, and the table under it, up and down.

The fix is to stop guessing from an average character count. I'll measure the actual texts instead. A small `fit_page_label` helper builds a `QFontMetrics` from the label's font and translates each candidate with `ui::tr`. Those candidates are the page message at a four-digit page number, 9999, as a generous worst case, plus the three empty messages. It takes the widest `horizontalAdvance` and fixes the width at that plus a few pixels of margin. Word wrap goes away, so the label is always one line. A fixed width keeps the navigation group's size constant whatever text is showing.

Since the widths depend on language and text offset, `text_changed` calls the same helper instead of repeating the old formula. Otherwise a language or size change would leave a stale width. The header layout still runs afterwards via `layout_header`. A test could switch through languages and text sizes and check two things: the label's width never changes as the message changes, and every message fits on a single line.